When a backup fails, or cleaning up old backups fails, the system's error text is pasted straight into our German console messages. That text is not guaranteed to be in the same encoding as the rest of our output, so users can see garbled or broken characters exactly when they need to understand what went wrong. Every filesystem error in the backup path should reach the console as clean, readable text. The UTF-8 check that decides which files count as backups should also live in one shared place, so other commands can use the same rule.

The backup code reports filesystem failures in four places by appending the error code's message() to a German string: copying a side file, reading the backup folder during cleanup, deleting an old backup, and the main copy in create_backup. The rest of each message is UTF-8, some with emoji. message() returns whatever the platform's error category produces, and on some systems that is probably in a local narrow code page rather than UTF-8. The result can be a line that mixes encodings, which the console then shows as mojibake. The same file also has its own is_valid_utf8, built directly on ICU's U8_NEXT, and uses it only to filter backup names in is_backup.

I want one helper in the shared file I/O support that turns an std::error_code into text we can safely concatenate. All four call sites should use it instead of message(). Fixing this inside the backup file alone would not cover the new maintenance command, which already reads files through the same support header and will report errors the same way. For the same reason I am moving is_valid_utf8 into that shared header as files::is_valid_utf8. The backup file then no longer needs the ICU include, and the new code can use the same rule.

The is_backup behaviour itself must not change. It still requires the ".db" extension, a valid UTF-8 filename and the case-sensitive "velmora_" prefix, and it still does not check whether the entry is a file. The moved function should keep the ICU loop exactly: it rejects any sequence where U8_NEXT yields a negative code point, and it accepts the empty string. remove_side_file probably reports errors too, so it still needs a look to see whether it also goes through message().

Tests should cover is_backup with a name that has invalid UTF-8 bytes but the right prefix and extension, with a wrong-case prefix, and with a wrong extension. For the error helper, a test should check that its output for a few common error codes, such as "no such file" or "permission denied", is always valid UTF-8 and is never empty. A cleanup test on an unreadable folder should check that the warning line stays well-formed.